Every time memory status is sampled, /proc/meminfo and /proc/self/status are opened, read and closed from scratch. The same happens to /proc/stat and the mount table. When a source is polled often, that open/close churn adds up. The memory reader should be able to keep those /proc files open between reads and read them again in place. Callers that pass nothing should keep working as they do now.

Today MemoryStatusReader::read builds a SystemFiles from root_ and calls readText on /proc/meminfo and /proc/self/status. That path goes through readFileAt, which opens the file, reads it to the end and closes it every time. The disk and /proc/stat readers are being given an optional cache of open /proc files, and this reader should take the same one so that one sampler can share it. I give the constructor an optional OpenProcFiles pointer that defaults to nullptr, so existing callers still compile. I keep it in open_ and forward-declare the class in the header rather than including it.

In read, I pass open_ to SystemFiles and use readOften for both files. I don't use the "only when changed" path: that is for the mount table, where poll reports changes. meminfo and status change on every read, so they must be reread each time. The /proc/self/stat lookup for the stack start does not change here.

Tests should cover a few cases. A null cache must still read correctly. Two reads through the same cache must return current values. Under a non-proc test root, the files should not be kept open.